The per-page UI tests each carry their own hand-written check that clicking an entry checks only that entry and puts its snippet in the box and on the clipboard. The extension functions page has one such copy. These near-identical tests drift apart and are tiresome to keep in step with the page data. The same guarantees should hold for every page, verified in one consistent way.

ExtensionFunctionsPageTest goes to Page::ExtensionFunctions and collects entries 0 through 11. It asserts none is null and that entry 12 does not exist. It then clicks entries 0, 5, 11, 2, 10 and 3 in turn. After each click it checks that exactly the clicked entry is checked, and that both the output box and the clipboard equal snippetText of that entry's catalog lines. Last, it clicks entry 3 again and expects it to stay checked. The home, content/shop, other UI and list test files have close variants of the same idea. I am dropping this one with them so that the behaviour is covered once, uniformly, and not copied per page. The home page's flink snippet, whose opening tag ends in a blank, becomes a row in the traps table. That table's tests move from ContentShopCatalog to PageDataTraps, since they now span more than one page.

I still need to confirm that whatever check takes over really covers the details this test pinned down. Those are the exact entry count with nothing past index 11, exclusivity after every click rather than only the last one, clipboard text matching the box byte for byte, and a second click on an already-checked entry leaving it checked. The rest of this file stays as is.